The interval range page tests and the task sequence span tests each keep their own copy of the same helpers. Both copy the measurement timestamps, the recorded and prepared sequence rows and the inserting of measurements, and the page test also copies how a sheet is shown and how its OK button is clicked. The copies have already started to drift: the "prepared" row is built from a sequence number in one file and from the previous span in the other. I want one shared set of these test helpers so every sequence-span test builds the same data the same way.

Today IntervalRangePageTest derives from SequenceFixture and defines its own TimeOf, Recorded, Prepared and AddMeasurements. TimeOf places measurement n one minute after 2024-05-01 10:00:00 per step. Recorded(sequence) covers ten numbers starting at (sequence − 1) * 10 + 1. Prepared(sequence) reuses the numbers of the sequence before it, with times 60 and 120 seconds past its stop. TaskSequenceSpansTest has the same code, except its Prepared takes the previous SequenceSpan and reads numCount + 1 from it. Both spellings produce the same row for sequence 4, but two signatures for one idea leave room for them to drift apart. The page test also has its own Show, which creates the sheet, shows it and waits for it to become active. Its ClickOk finds "control1" and clicks it.

I'll move these helpers into a shared fixture, SequenceSpansFixture, that builds on the sequence setup, and derive both tests from it. I choose the sequence-number form of Prepared, so the span tests call Prepared(4) where they called Prepared(Recorded(3)). That reads better in a WriteSequenceSpans list next to Recorded(1..3). The sheet helpers do not belong to sequence spans, so they go into a separate pages fixture under new names. The page test keeps thin Show and ClickOk wrappers that forward to them, so its test bodies don't change. The include of SequenceSpanRows goes away in both files, probably because the new fixture brings in WriteSequenceSpans itself. That still needs a check when I write the fixture header. The same effort also moves the duplicated time/number radio wiring in COXAxisPage and COXAxisRangePage into one shared setup call. That is production code, but it has the same shape of duplication.

There are a few things to watch. The assertions in ShowSheet and ClickSheetOk now run inside a helper. ASSERT only returns from the helper itself, so a failure there won't abort the calling test, just as it didn't when the assertions sat in Show and ClickOk. The behaviour should be checked or accepted. TimeOf keeps depending on At from the base fixture, so the new fixture has to derive from SequenceFixture rather than stand alone. RecordThreeSequences stays local to the page test, although the span lookup test builds that exact layout too.

No new tests are needed. The existing cases in both files pin down the behaviour: the listed numbers for recorded sequences, lookups finding the row or nothing, and the range page's combo and OK handling. They should all pass unchanged against the shared helpers. That shows the timestamps, the row contents and the row for sequence 4 stay exactly the same.